When converting a photo to BMP fails, callers learn only the broad outcome: the source is missing, it could not be decoded, or the write failed. They cannot tell a folder passed as the source from an unreadable file or a dangling link, or a missing destination folder from one they may not write to. To explain the failure, a caller must open the photo again and check errno. The conversion should report the operating system's error number along with its status, and zero when the failure had no system cause. Callers can then give users an accurate reason.

The conversion entry point, convertToBmp, takes a source, a destination and a details object, and returns a ConvertStatus. That status alone cannot explain a failure. Undecodable covers random bytes, a directory, a link to nothing and a file without read permission. WriteFailed covers a missing parent folder and a read-only one. The decoders now open from bytes in memory, since BmpDecoder becomes a MemoryDecoder and the picture-details test hands decoders Bytes rather than paths. So the converter probably reads the file itself, and it is the one place that sees errno at the moment of failure. I want it to store that number in the details so callers do not have to repeat the work.

Putting the number in the details is better than adding more status values. The status stays a coarse category that existing callers already switch on. errno stays the precise cause, which a caller can pass to strerror. A status per errno would double the cases and still miss ones nobody listed. The field must always be written, including on success and on pure decode failures, where it must be zero. Otherwise a reused details object would carry a stale error. The test therefore sets systemError to -1 before each call, so a value that is never written shows up.

Several edge cases need care. A nonexistent source remains SourceMissing with ENOENT. A symlink to a missing target exists as a link, so it is reported as Undecodable, but still with ENOENT, which is the useful part. A directory as source gives EISDIR. A file with no permissions gives EACCES. A privileged user can read and write regardless of permissions, so those two cases are run only when access() confirms they will really fail, and a skip message is printed otherwise. For the destination, the error from creating the temporary file is the one to keep: ENOENT when the folder is absent, EACCES when it is read-only.

The test is a single table of cases. Each row gives the source, the destination, the expected status and the expected errno, and the strerror text is printed on a mismatch. Alongside ENOENT, EISDIR and EACCES it covers a good conversion and plain noise, both of which must report zero. After the loop the test restores owner permissions on the read-only folder so scratch cleanup can remove it. Any callers that currently open the photo again to find the reason still need a look, so they can use the reported number instead.